When a stored open-end answer is long enough to wrap onto more lines once its row is laid out at its real width, the input box stays too short and cuts the text off. The box should grow to fit the answer as it is actually laid out, and the screenshot test should show this.

Today OpenEndTableViewCell only recomputes inputTextViewHeightConstraint in textDidChange, which runs on QTextEdit::textChanged. A stored answer is set while the view may still be at some provisional width. When the view later gets its real width, the document reflows and its height changes, but no text changes, so nothing resizes the box. The fix is to move the height fitting into its own fitHeight and call it from textDidChange. It should also run on the document layout's documentSizeChanged, which fires for reflow as well as for typing. I prefer that to hooking resize events, because it follows the text's actual height whatever caused it.

The existing screenshot row uses two short lines, which probably never wrap, so it can't reveal the problem. I'm lengthening the first paragraph so that it wraps at row width while keeping an explicit newline. The rendered light and dark shots should then show the whole answer rather than a clipped box.